The scripted "human" player, which picks the first or last card, match and koi-koi answer so that games run without input, is written twice: once inside the simulator and again as a test helper. The two copies can drift apart, and then the flow tests stop exercising the same play as the simulator. I want one shared definition of this autoplay behaviour that both the simulator and the tests use. The `--human first|last` option must keep working exactly as it does now, and so must every choice the simulated human makes.

In the simulator, the human's behaviour comes from a `humanFirst` bool in `Options` and a file-local `ChooseForHuman(const Options&)`. It runs before each `KoiKoiStep`. In `gameState` 7 it only confirms. In state 3, sub-state 1, it sets `cursorSlot` to 0 or to `koi.handCount[0] - 1`. When the selected hand card (sub-state 2) or the drawn card (sub-state 4) has exactly two matches, it sets the slot to 0 or 1. In `SimView::YakuMadeDialog`, player 0 answers 1 when `humanFirst` is set or the hand is empty, and 0 otherwise. The flow tests drive games with their own `ChooseLikeAPolicy(false)`, which is the same idea kept in a separate place. That duplication is the root of the problem.

My plan is to move this into a shared koikoi module, `self_play.h`. It will hold a small enum, `SelfPlayPolicy` with `First` and `Last`, in place of the bool, so call sites read clearly instead of passing a bare `false`. It will also hold `ChooseForHuman(policy)` and `AnswerForHuman(policy)`. I prefer an enum over keeping the bool because a name like `ChooseForHuman(false)` says nothing about which end is picked. I am not passing the whole `Options` struct because the tests have no `Options` and should not depend on the simulator's parsing. `ParseOptions` will map "first" and "last" onto the enum and keep rejecting anything else.

The edge cases must carry over unchanged. `AnswerForHuman` should still answer 1 when the hand is empty, even under `Last`. The last-card slot is `handCount[0] - 1`, and only sub-state 1 uses it. The two-match choice stays at slots 0 and 1. The flow test's call becomes `ChooseForHuman(SelfPlayPolicy::Last)`. I need to check that this matches what `ChooseLikeAPolicy(false)` did, especially the koi-koi answer, so that `UnlimitedGameNeverEndsByItself` still reaches hand 30 without hitting state 6. A test should pin down that for a fixed seed the simulator's trace is the same before and after, for both `--human first` and `--human last`.